Opening the import journal for reading is meant to leave it untouched, but it does not. Because the journal runs in WAL mode, a reading connection creates "-wal" and "-shm" files beside it, so a user who only looks at the journal changes the folder. That can be a folder the user may not even write to. Reading should create no file at all and should still see the latest commit of a writer that is running. It must also work when the folder's name contains characters such as "?", "#" or "%".

Today the read-only constructor calls `Open(SQLITE_OPEN_READONLY)`, and `Open` hands `fileName_` straight to `sqlite3_open_v2`. The writing constructor switches the journal to WAL. Once that has happened, a plain read-only connection still has to take part in the WAL protocol, so it creates the "-wal" and "-shm" side files next to the journal. The promise that "nothing is created or changed" only holds for the tables, not for the folder. The service's show command makes this worse: it constructs a full `TImportJournal`, which creates the journal if it is missing.

I can't fix this with flags alone. SQLite only offers the relevant choices as URI parameters. "immutable=1" reads the file with no locks and no side files, but it is correct only if no writer is active. Otherwise it could miss commits still sitting in the WAL. "mode=ro&readonly_shm=1" reads through an existing "-shm" without creating one, so it sees the writer's latest commits. My plan is to pick between the two based on whether a "-wal" exists, checked with `platform::KindOfEntry`. With no "-wal", the main file holds every commit and "immutable" is enough. With one, a writer is active, or one ended without closing, so I use the shared-memory file read-only. If that "-shm" is missing, the open fails with the usual `JournalError` instead of creating anything. I'll say so in the comment.

Using a URI brings its own trap. Any "?", "#" or "%" in the path would be read as a query, a fragment or an escape. So the path has to be percent-encoded byte by byte. I'll keep only ASCII letters, digits, "-._~" and "/", and escape everything else, including UTF-8 bytes, as "%XX" with uppercase hex. An absolute path becomes "file://" plus the path, giving an empty authority. A relative one becomes "file:" plus the path. `Open` therefore takes the name to open as a separate parameter. The writer keeps passing `fileName_` without `SQLITE_OPEN_URI`. The reader passes the URI and adds `SQLITE_OPEN_URI`. `db_->fileName` and the error messages keep using `fileName_`, so users see the plain path, never the URI.

Beyond this file, the header's `Open` declaration changes. The comment on `OpenForReading` should say that not even SQLite's side files are created. The service's show command should check for a missing journal and report it instead of creating one, then open the journal through `OpenForReading`. The forget and resolve commands should also refuse a missing journal rather than create an empty one just to say there is no such element. The service header comment needs to match.

There are edge cases I want to be sure of. A "-wal" may be left behind after a writer crashed; in that case the "-shm" path covers it only if the "-shm" is also present. The `<string_view>` and RegularFile includes are needed for the kept-character set and the entry check.

The test should use a folder whose name contains "?a=1#%20 x", so that an unencoded URI would break. It opens a writer, stores an element, and records the folder's entries. It then opens a reader and checks that the reader finds the element. It stores a second element and checks that the reader sees that later commit too. It also checks that the folder's entries have not changed. After the writer closes, only "journal.sqlite" should remain. A fresh reader should list two elements and still leave only that one file.